When the serial port cannot be opened, the link shows only a generic failure and says nothing about why. Users need the system's reason, such as the port being busy, missing or denied, shown with the message. The same applies to file and save failures elsewhere in the link.

Right now SerialLinkPort::fRsAutoConnect just forwards to m_link->fRsAutoConnect and returns its code, and fRsStartRead does the same before checking for a dump command that could not be sent. The link layer already records why an open failed, in lastOpenFailure, but that reason never reaches LinkState, so the status line can only show the plain status-code text. The CSV reader and writer and the acquisition side are getting the same treatment through describeIoFailure, so I'll use that shared formatter here and keep a separate port wording out of this file.

I'll add a small helper, noteOpenFailure, that writes the described failure into m_state.statusDetail using the state's texts and languageOffset. I'll call it after both fRsAutoConnect and fRsStartRead, since either one can open the port. I call it every time, even on success, and don't check the result first. I expect an unset failure to describe as empty, so a stale detail from an earlier attempt gets cleared, but I still need to confirm that describeIoFailure returns an empty string for an unset IoFailure. A test should check that a failed open fills statusDetail with the reason, and that a later successful connect empties it.